In the trace build of VORN.dll, when the log file cannot be opened (for example because a folder occupies its path), the rules file should still be applied and calls should be answered as the rules say. The debug output should explain the problem exactly once, naming the path and the error.

The trace build writes a log next to the host and reads a rules file that changes what functions such as BT_SPP_Connect return. A user may have a folder, a read-only location or something else sitting where the log would go. The DLL needs to keep enforcing the rules in that case rather than quietly skipping them. It also must not complain on every call. I probably have to check how log opening and rule loading depend on each other, so that a failed open only turns logging off. The failure is reported once through OutputDebugString, in the same form as the existing bad-rules-file message.

The test puts a directory at folder.LogPath(), installs traceDll and writes a rule that makes BT_SPP_Connect return 0 after one call, for one time. It then runs three calls. It expects exit code 0 and answers "1 0 1". It also expects exactly one debug line: "VORN.dll trace build: no log file <path>: it cannot be opened (error 5)". Error 5 is access denied, which is what opening a directory as a file gives. Checking the whole debug-output vector pins down both the wording and the count of one.